The interface language code identifies the seven languages only by bare integers. The switches in the text and formatting helpers use them, and so do the array sizes, the file-level counts and English fallback, the "not read yet" and "follow the editor" markers (-2 and -1), and the tests and fuzzer that force a language. To know that 3 means German or that 6 means Korean, a reader has to count through the code table. Adding or reordering a language means finding every one of these numbers by hand. I want each language, the language count and the two special settings to have readable names that all these places share.

Today the language module stores the interface language as an int32. It holds -2 before the options file is read and -1 to follow the editor, and 0 to 6 index into CodesLangue in the order fr, en, es, de, ja, zh, ko. This file keeps its own NombreLangues = 7 and IndexAnglais = 1 in an anonymous namespace, and the header declares CodesLangue[7] and CodesChoixLangue[8] with literal sizes. TexteLangue switches on 1 to 6 with French as the default. The header's TexteLangueFormat does the same. The formatting helpers for amounts, durations, minutes, sizes and decimal commas test raw values such as 0, 3 or 4 to choose the punctuation and units. The tests and the fuzzer also assign raw numbers to ReglageLangue().

The numbers themselves are correct, but nothing ties them together. The count 7 is written in at least three places, the choice count of 8 again in the language-choice page, and each case label depends on the reader remembering the table order. Because the count is private to this file, the other files cannot reuse it.

I want one shared definition in the header. That is an ELangue namespace holding a plain enum Type : int32 with Fr = 0 through Ko, plus a trailing Nombre. Next to it go two constexpr ints, ReglageLangueNonLu = -2 and ReglageLangueEditeur = -1. I prefer an unscoped enum inside a namespace over an enum class. ReglageLangue() returns int32&, IndexLangue() returns int32, and the setting mixes language indices with negative sentinels. The enum values therefore have to convert implicitly for assignment, comparison and case labels, while still reading as ELangue::De. An enum class would need casts everywhere. The sentinels stay outside the enum because they are not languages, so Nombre still counts only real languages and can size the arrays. I would also update the header comment on ReglageLangue to name the sentinels rather than quote -2 and -1.

Every stored value has to stay the same. The options file is matched by position in CodesLangue, and CodesChoixLangue puts "auto" first so that choice i is language i - 1. Both depend on Fr being 0 and the order matching the table exactly. The range check in IndexLangue becomes >= 0 and < ELangue::Nombre, which rejects the sentinels as before. The editor-culture fallback still returns English. The array definitions in this file must use the same bounds as the extern declarations, which means ELangue::Nombre and ELangue::Nombre + 1. The language-choice page's NombreChoix should come from the same source.

Behaviour should not change at all, so the existing tests are what have to pass. The module and window tests that force French, Korean and German, and the fuzzer that forces English, should switch to the named values and still pass with the same expected strings. It would be worth having a static check that the length of CodesLangue equals ELangue::Nombre. That way a language added to the enum without a matching code fails to compile.